Several test files that run the marvolin-sim program, and the content generator, each carry their own copy of the same scaffolding. Each copy makes a scratch folder, writes input files into it, runs the program through the shell, captures stdout and stderr, and cleans up afterwards. The copies have drifted. One names its folder after the process id and test name, some skip errors on cleanup, and one builds its command from a single unquoted string. The wanted outcome is one shared way of doing this, so every program-running test behaves the same and new tests need no new boilerplate.

Right now the mesh test's SimMeshTest derives straight from the gtest fixture. In SetUp it makes a mkdtemp folder named "marvolin-sim-mesh-XXXXXX", and in TearDown it removes it. It has a Write that dumps a byte vector into that folder, a Slurp to read files back, and a Run. Run quotes each word, calls std::system on MARVOLIN_SIM with stdout and stderr sent to "out" and "err", and decodes the status with WIFEXITED/WEXITSTATUS. The race helper, the data-tool test and the track test each repeat close variants of this, and the track variant differs in its folder naming and its Run signature. That duplication is the whole problem. The behaviour is fine; it is just scattered.

I'm moving it into a shared header, ToolRun.h. It gets a general base that owns the folder, Write, Out/Err and a RunProgram taking a program path, and a sim-specific layer whose Run targets MARVOLIN_SIM. Each fixture then only passes its folder prefix to the constructor. This keeps mkdtemp prefixes like "marvolin-sim-mesh", so those scratch folders look the same as today, but the track folders will no longer carry the process id and test name. The data tool derives from the general base because its Run has to stay under the MARVOLIN_DATA_TOOL guard. Write has to accept both byte vectors (mesh, track) and strings (race, track sources), so the base probably needs both overloads.

The mesh file itself just shrinks to a constructor. gtest, filesystem, fstream, sstream, cstdlib and sys/wait.h come from the new header, and bit and limits stay. Its tests keep calling Run, Out, Err and Write unchanged, so the existing mesh cases passing as before is the check. It is also worth confirming that TearDown on a skipped data-tool test, where no folder may exist, still does nothing harmful.